The 64-bit FNV-1a hash is written out by hand twice. One copy hashes a dump stream in pieces, and the dump-file code has a private copy for fallback names and the trailer checksum. We want one shared definition, so the two cannot drift and existing hashes and checksums stay exactly as they are.

Today the dump-file code has its own fnv1a64, which starts from 0xcbf29ce484222325 and, for each byte, XORs it in and then multiplies by 0x100000001b3. It uses this for the fallback file name's path hash and for the trailer checksum, which build_image writes and parse_image checks. bytes_hash repeats the same loop on 4096-byte pieces read from a stream, carrying h from one piece to the next. A plain one-shot function would not fit that piece-by-piece case. So I am putting an inline function in the shared header that takes an optional starting hash, defaulting to a named offset-basis constant. Feeding in the previous result lets chunked input hash the same as one run. The header then needs cstdint.

The constants and the XOR-then-multiply order have to match the old code exactly. Otherwise trailers already on disk would fail parse_image, and fallback names would change. With zero bytes the function should return the start value unchanged. A test should check that an empty input gives the basis, that a known vector matches, and that hashing a buffer in two pieces equals hashing it in one. The private fnv1a64 goes away, and its callers switch to the shared function.